The convergence chart measures the first step |x(1) − x(0)| from a start point that the caller passes in separately. The trace does not record where its run began. The chart can therefore pair a trace with the wrong origin. The trace should carry its own start, so that the series a trace produces is self-consistent whichever path ran it.

At present the TMethodRun constructor resets the trace and calls KeepTraceFunction, which records only the function that writes the trace. Nothing records the start. As a result, ConvergenceOf takes a separate TTracePoint from TComparison, and the two can drift apart. I plan to give the constructor a Point start and replace KeepTraceFunction with BeginTrace, which also stores TraceStart in TDescent. SteepestDescent does its own trace setup, so it also has to call BeginTrace. RunMethod then passes {x0, y0} to the constructor. After that, ConvergenceOf and TComparison can stop carrying a start. I could keep passing the start to ConvergenceOf instead, but that leaves the origin tied to whoever calls it rather than to the run that wrote the trace.

While I am in this area, I want to pull the shared tail of End and EndWithoutRule (the domain check, then the limit check) into a private LeftOrAtLimit. That keeps the two paths from diverging. RunComparison should check the parameters before checking the method list, so that its refusals come in the same order as the window's. A test should confirm that the first step of the convergence series equals the distance from (x0, y0) to Trace[1], for both the method runs and SteepestDescent. A second test should confirm that invalid parameters combined with an empty method list raise the parameters' refusal.